The main window's tests can only start a window with fixed surroundings: a fixed clock, English regional settings, the test config home, executable path and key. Tests of the browser-driven usage update need to swap in a fake browser and a local portal address when starting the window.

Today the fixture's Start builds a TfrmMainEnv by hand. It sets now to 10 March 2007 at 11:00, regional to English, configHome, executablePath and cipherKey to the fixture's values. It then constructs TfrmMain, shows it so that settings are restored, and returns it. The window's environment now also carries newPortalRoot and a createBrowser factory. When these are left empty, the window falls back to the built-in portal address and the browser plugin, which a test cannot run against.

I prefer one change hook over a new Start overload for every field. StartWith takes a callable that edits the env after the defaults are set and before the window is constructed. The edit has to come before construction because the constructor fills in the fallbacks. Start becomes StartWith with a callable that does nothing, so existing tests behave as before. Tests should then check that a supplied createBrowser is used. They should also check that it is called lazily, with BrowserLoaded false until the first Update or until the Browser tab is clicked.